Writing out result lines in the respace run is wasteful. Each gradient line builds a fresh string that is then copied into the output buffer. Each changed gradient also allocates a new gradient object and a vector of every stop read back from the document, and its hex colour goes through general JSON string escaping even though it never contains anything that needs escaping. With many lines per batch, these allocations add up. I want result lines written straight into the output buffer, with stop storage reused between lines. The text of every output line must stay byte-for-byte identical.

Right now `AppendResultLine` calls `FormatGradientLine` for both the unchanged and the changed case. That function builds its own `std::string` starting from `{"type": `, returns it, and the caller does `buffer += ...`, so every line pays for one allocation plus a copy. In the changed case it also builds a local `JsonGradient result` and fetches `document.stops(now)` as a whole `std::vector<hostapi::HostGradientStop>`, then copies those into `result.stops`. That means two more heap allocations per line, both thrown away at once. The hex value goes through `AppendJsonString`, which has to scan for characters that need escaping, but `svg::HexRgb` output is probably just `#` and hex digits.

I'll turn the body of the formatter into an appending helper that writes into a caller-supplied string. It lives in an anonymous namespace so it isn't exposed. `FormatGradientLine` keeps its public signature and becomes a thin wrapper that appends into an empty string, so any other callers and the parser tests see no change. `AppendResultLine` calls the helper directly on `buffer`. One option would be to make `FormatGradientLine` itself take an out-parameter, but that changes a public API for no gain. The wrapper is cheap.

For the read-back, I'll switch from `document.stops(now)` to `stopCount(now)` and `stop(now, k)`, so no temporary vector is built. I also need a scratch `JsonGradient` passed in by reference. It keeps its `stops` capacity between lines, and is reset with `clear()` and a fresh `type` each time. `RunRespace` runs work through `Shared` with a lambda that may run on two threads, so the scratch must not be shared. I declare it inside the lambda so each worker range gets its own. Hoisting it outside would race.

There are edge cases. `stopCount` returning nullopt falls back to zero stops, which matches the old behaviour only if `stops()` returned empty in that situation. That probably holds, but it needs a look. I dereference `document.stop(now, k)` without a check on the assumption that every index below the count is valid. If `stop` can fail for some index even after the count succeeded, this would be undefined, so I should confirm the document API guarantees it. Each `JsonStop` is still built fresh, so its channels default exactly as before when the colour isn't `kColorThree`. Stale data can't leak from a previous line. For the hex, I write a literal quote, the `HexRgb` text and a closing quote. This equals the escaped output only while `HexRgb` never yields quotes, backslashes or control characters. I'll say so in a comment.

Nothing else in the file needs to change beyond the lambda call site. Other files may still call `stops()`, and those stay as they are. The `stopCount`/`stop` accessors need to exist on `host::Document`. If they don't, they have to be added alongside.

A test should pin down that output is byte-identical to before. I'd cover a batch mixing error lines, unchanged gradients, and changed gradients with differing stop counts in sequence. Going long-then-short proves the scratch is cleared and no stops carry over. I'd include a non-RGB stop to check its channels come out as defaults, and a radial/linear switch between lines. It should also check that `FormatGradientLine` alone still returns the same string, including the hex field and the `"unchanged": true` suffix, and that a batch large enough to use both halves of `Shared` produces the same ordered output.